Exporting has several gaps. With a desktop locale that writes decimal commas, the numbers passed between the export and its child process, and the numbers in the printed summary, can come out with commas where a point is expected. An export can only render a playlist, not a few sound files given directly. There is no way to pick a headphone (HRTF) data set by name, for example with `--hrtf-set`. When the loudness meter fails to start, the summary still reports LUFS and peak values as if they had been measured. Each of these should work, and older child processes should still be understood.

Today `Number` formats with `snprintf("%.9g")`, and `SummaryText` builds its text the same way. Both follow the C library's `LC_NUMERIC`. Once the GUI has set a locale with a decimal comma, the child's RESULT and progress lines, and any numeric argument built through `Number`, can carry "7,5". The command line rejects "7,5" as a length, and the reading side probably expects a point too. `ExportArguments` can only end with `-- PLAYLIST`. `ResultLine` writes seven fields, none of which says whether the meter actually ran.

I'll switch `Number` to `std::to_chars` with `chars_format::general` and precision 9. That matches `%.9g` but ignores the locale. I could instead force the C locale around each call, or imbue a stream. Forcing the locale touches process-wide or per-thread state, and `to_chars` avoids that entirely. For the summary I'll add `PointNumber`, which uses fixed notation with a set number of decimals and falls back to "?" if `to_chars` fails. The window, though, may want numbers in the user's own locale. So `SummaryText` will take a `TNumberText` callable that defaults to `PointNumber`, letting the GUI pass its own formatter. The old `%+.1f` for gain becomes an explicit "+" when `GainDb >= 0`. Once that is done, `<cstdio>` can go and `<charconv>` comes in.

The scene will be either a playlist or a list of sound files placed in slots 1, 2 and so on. In `ExportArguments`, after the `--`, I write the playlist only when `SoundFiles` is empty, and otherwise the files. The `--` matters because any of these names may start with a minus. The HRTF data set is passed as `--hrtf-set NAME` only when `HrtfDataSet` is non-empty, so an empty value still means OpenAL Soft's own choice. The name also goes as its own argument, because it can begin with a minus, as in "-Built-In HRTF".

For the meter, `TExportSummary` gains `Measured`, which defaults to true, and `ResultLine` appends it as an eighth field. `ParseChildLine` reads that field only after the first seven have succeeded, starting from 1. A child of an earlier version that stops at seven fields therefore still reads as measured. When `Measured` is false, the summary says the loudness was not measured because the meter could not start, instead of printing meaningless LUFS and dBTP numbers.

I'll also add `ExportFormatExtension` ("wav", "flac", "ogg") and `ExtensionFitsFormat`. The latter reuses `ExportFormatOfPath`, so .oga counts as Ogg and a name without an extension never fits. It is probably meant for a caller that corrects an output name to match a chosen format. That function is defined further down, so I need to check that the header declares it before this point. Elsewhere, the command line has to accept sound files, told apart by the first name's extension. It should reject a playlist mixed with other names, reject `--hrtf-set` without HRTF, and cap the number of files. The renderer needs to resolve the data set name to an index on a loopback device and report the known names when the lookup fails.

Tests should check the following. The argument round trip must preserve `HrtfDataSet` starting with a minus, and must preserve the sound files. Under a comma locale, `Number` and `PointNumber` must still write points. A RESULT line must round-trip with `Measured` both true and false, and an old seven-field line must parse as measured. `SummaryText` must use a custom formatter and print the "not measured" wording. `ExtensionFitsFormat` should be checked for matching extensions, for another extension, and for a path with no extension.